The data-packet branch of KermitEngine::ReceiveData is crowded. Inside its loop it also decides what happens to each packet's decoded bytes: it refuses a packet that overflowed the buffer with "MEMORY FULL", writes the bytes to the file, handles a failed write, and reports progress. That handling should stand as one reusable step, so the receive loop reads clearly. Behaviour must not change.

In ReceiveData, once a data packet's sequence is accepted, `n` holds the decoded length, which is negative if the bytes did not fit. A negative `n` sends "MEMORY FULL" and returns NotReceived(file, false). A positive `n` goes to file.Write, and a failed write returns WriteFailed(file). After that `bytesWritten` grows and the observer gets OnReceiveProgress. Only then does the loop ACK with 'Y' and reset `attempt`. I want those steps in a private member, WriteDecoded, that returns 0 on success or the failed file's result. The loop keeps the ACK and the `attempt` reset, since those are protocol steps and not file handling.

The caller returns whenever the result is below zero. That only preserves behaviour if NotReceived and WriteFailed always return negative values, and I still need to check that. If either can return 0 or a positive value, the caller has to test for nonzero instead. `bytesWritten` goes in by reference so the running total stays in ReceiveData. The declaration also goes in the header next to EndedBySenderOrStop. Tests should cover three cases: an overflowing packet sends an E packet and no ACK, a failed write reports WRITE ERROR, and a normal packet writes its bytes, reports the running total and is ACKed.